The canvas interface used by metafile playback has been reworked. Polylines and polypolygons give way to general paths with fill and stroke flags, affine bitmap drawing, text drawn with per-character advances and alignment, and path clipping. The fuzzing reading canvas still implements the old methods, so it no longer builds. It needs to follow the new interface so the fuzz target keeps working.

ReadingCanvas in quarnel::fuzz is a sink. It draws nothing and only folds sizes into checksum_ so the fuzzer's work cannot be optimised away. Today it overrides Polyline, PolyPolygon and a two-argument TextOut. Those virtuals are gone, replaced by DrawPath(path, fill, stroke), DrawBitmap with three corner points, a TextOut that takes advances and a TTextAlign and returns a double, and Clip(path, mode). I will match those signatures and keep the same checksum idea. Each path-taking method adds path.Points.size(). TextOut adds text.size() plus advances.size() and returns 0, because nothing here needs a real width. DrawBitmap can forward to StretchDraw with an empty rect, which already reads the bitmap. That way a bitmap is touched the same way as before, and I avoid any corner math.

No test is needed beyond the fuzz target building and running. The real checks on path flattening and text advances belong with the recording canvas tests. I should still confirm that this class covers every pure virtual in the new interface.